Only Spawn can give a child the machine's VELMARS_SYSROOT, so code that starts processes some other way cannot make them processes of this machine. The entry should be obtainable on its own from this header, built the same way Spawn builds it, so every launch path agrees.

Today this header offers Spawn, which starts a program with the machine's VELMARS_SYSROOT in its environment and no descriptor of ours beyond the three standard ones. It also offers a fire-and-forget variant. The entry itself is built somewhere inside the implementation and is not reachable. Any caller that assembles its own environment block would have to rebuild "VELMARS_SYSROOT=<absolute sysroot>" by hand, and that copy could drift from Spawn's. I am declaring a function that returns that whole string, with the absolute sysroot, so there is one definition. Spawn should probably use it too.

Returning the full "NAME=value" entry rather than just the path keeps the variable name in one place. While here I am rewrapping Spawn's comment, which ran past the line width; its meaning stays the same. A test should check that the string starts with "VELMARS_SYSROOT=", that the path is absolute, and that a spawned child sees exactly that value.